Some files load without complaint but leave a table that cannot be saved again, or that would save differently from what was read. Examples are a column named RowState, a text column with a width of zero or an oversized width, a column type the writer cannot produce, and a fixed-width text value that fills its whole width with no terminating zero. Loading should refuse such files up front, with a clear "Cannot read the table: …" message, so that every table that opens can be written back. Loaded rows should also take no more memory than their packed size.

Today `LoadFromBytes` accepts a column as long as the reader can parse its descriptor and its type maps to a `FieldType` with a non-zero byte length. The writer is stricter, though. It refuses a column called "RowState". It writes no "WIDTH" property for a string of width 0. It probably cannot encode every width or type word the reader lets through. The load succeeds and the failure only appears at save time, far from its cause. I want the loader to make the writer's rules its own, so that a loaded table can always be written again.

So in the column loop I reject the name "RowState" with `rc::OutOfOrder` at `columnAt`. I tighten the width and elements bound from 0xFFFFFF to 0xFFFF. For strings, the zero-width check currently sits in the final `else`, so it only fires when neither a byte length nor a size is known. When the size is derived from a byte length of 1 it comes out as 0 and slips through. I make the check run on `field.size == 0` after both branches.

Beyond that, I don't want to list every type-and-width combination by hand. Instead I ask `FieldCodec::make` about both the type word the file carried and the one the writer would produce through `typeWordFor(field.type, field.byteLength)`. Both must give a codec that is not an array. That ties the check to the real encoder rather than to a copy of its rules. I add a separate limit of 0x7FFF on `WideString` sizes. Any failure reports `rc::UnsupportedType` with the same message already used for types the table cannot hold.

In the rows, a fixed-width text is cut at its first zero byte. When the value fills the whole width there is no zero to find. The text can then come out longer than `field.size`, and the table would hold a value the column cannot store. After the cut I refuse any text longer than the width, naming the column and its width in the message.

The row packing needs two fixes. First, the length prefix is written with `le::write`, but `pack()` writes it in host order. On a big-endian host the loaded rows would disagree with rows built in memory, so I copy the `std::uint32_t` bytes directly, matching `pack()`. Second, each `Row` grows its `data` string by repeated appends and is then moved into `rows`, which probably keeps the spare capacity. I build each row in one `scratch` string that is reused across rows and construct the `Row` from a copy, so each stored row should hold only its exact size. The comment that a large file is held once depends on that. Other files change too. The reader now bounds property counts by the bytes left. The file-opening helper sets the field definitions before loading and now strips the prefix that matches its verb. I'll keep the new messages in the "Cannot read the table: …" form so that helper can rewrite them with the path.

Tests should pin down that every column kind the reader accepts round-trips byte-for-byte. Each new refusal needs its own test: a RowState column, a width of 0x10000, a string whose byte length is 1, a wide string wider than 0x7FFF, and a fixed text that fills its width. Each should fail to load with the expected code rather than fail later on save.